The benchmark suite times per-stage work for error diffusion, ordered dither and palette mapping, but it has no coverage for the newer dithering paths: the linear error-diffusion kernels (Floyd-Steinberg and Jarvis-Judice-Ninke), blue-noise threshold dithering, and the refinement pass that improves a Floyd-Steinberg result against a blurred source within the overlay colour's cell rows. Without numbers for these we cannot tell how expensive they are relative to the existing stages or catch regressions. Please add stage benchmarks for them on the same photo crop, and time refinement at more than one sweep count.

Today each stage benchmark is a small function that hands a crop to a shared helper. StageErrorDiffusion and StageOrdered go through TimeDither with a lambda that runs one dither over ColourPlanes with a Reporter. RegisterAll then registers each one under a "Stage/..." name against the photo crop, in microseconds. The linear diffusion, threshold and refinement code sits in its own headers and nothing here calls it, so these stages are never timed.

For linear diffusion and threshold dithering the existing pattern already fits. Both work on ColourPlanes and take a Reporter, so I can wrap LinearErrorDiffusion(p, kernel, "", r) and ThresholdDither(p, mask, "", r) in a TimeDither lambda and capture the kernel or mask. That is simpler than writing a separate timing loop. I pass an empty string for the label argument because a benchmark needs no named output. The threshold path has one catch. BlueNoiseRanks builds its rank table on first use, so if I left it alone the first timed iteration would also pay for building the table. Calling BlueNoiseRanks() once before TimeDither moves that one-time setup out of the measured region.

Refinement does not fit TimeDither, because it takes an index picture and the overlay colour rather than colour planes. So the setup runs once outside the loop. A full Process with Floyd-Steinberg settings, using a fresh ConversionState and a NullReporter, supplies r.overlay. I convert the crop to a Plane with CanvasToPlane, and map state->planes.FinalImage to palette indices with PaletteIndexOf. ConversionState is probably large, so I heap-allocate it with make_unique rather than put it on the stack. Inside the loop I copy the starting picture on every iteration. RefineAgainstBlur changes it in place, so without the copy the later iterations would start from an already refined picture and measure something cheaper. DoNotOptimize on the picture data stops the call from being discarded. The copy of the index picture does count toward the time, but it should be small next to the refinement sweeps.

For registration I add two linear-diffusion entries, one for the Floyd-Steinberg kernel and one for Jarvis, so the cost of the larger kernel is visible. I add one blue-noise threshold entry, and refinement at 1 and 4 sweeps, which shows how its cost grows with the sweep count. All of them use the photo crop and microsecond units, matching their neighbours. The new includes are colour/diffusion.hpp, colour/refine.hpp and colour/threshold_dither.hpp. I should check that IndexPicture, Plane, CanvasToPlane and PaletteIndexOf come through those headers or through ones already included.

There are no unit tests for benchmarks. I will confirm that each new entry builds, runs, and gives stable numbers, and that refinement times do not drop after the first iteration. A drop would mean the input is not being reset.